The rule for which media and drives allow a test write is written twice: once in the main window's burn click and once in the burner's medium check. The two copies can drift apart. If they do, the UI may allow a test write that then records for real. There should be one definition of the rule. The form and the burn should both ask it, and tests should be able to reach it.

Today TfrmMain::cmdBurnClick calls its own file-local TestWritePossible helper. It takes the burner and the disc type, accepts CD-R, CD-RW and DVD-R, and requires capTestWrite. The burner's MediumRefusal builds the same condition from IsTestWriteMedium plus a separate HasCapability(capTestWrite) check. The logic is identical only by luck. A change to one copy would quietly leave the form and the burn disagreeing. I could keep the form helper and export IsTestWriteMedium, but then the capability half of the rule still lives in two places. So I'm making it a const public member of TOrvBurner that takes a GetDiscType code. I'll keep the DVD-RW comment next to it, and MediumRefusal and the form will both call it.

The header comment should say what the rule does not cover: a drive can still reject the write parameters, and the write thread checks that when it sends them. A test should go through every medium type. Only CD-R, CD-RW and DVD-R give true; the overwritable DVD-RW and DVD+RW give false. It should also pin that a CD-R in a drive with test_write off gives false.